The word list generator treats a longer form of a phrase, such as "see you later" next to "see you", as a separate phrase even when it means the same thing. Such forms should merge into one entry with the extra word optional, like "see you (later)". A longer form with a different meaning, like "at all costs" beside "at all", should stay a phrase of its own. This keeps near-duplicate phrases out of the list.

The WordListGenerator test currently checks that phrases are clean and that "give up" comes first, but nothing pins down how a phrase relates to a longer phrase that starts with it. Probably the generator just keeps both. What I want is this. When a longer phrase extends a shorter one and has the same meaning, it folds in as an optional part, "see you (later)", and the plain "see you later" disappears. When the meaning differs, as with "at all" and "at all costs", both stay separate and no "at all (costs)" appears. Deciding "same meaning" needs care. Comparing the cleaned Japanese glosses seems the natural test, so noise in glosses matters. A lone kana such as ね should not count as a meaning, while a lone kanji like 犬 still is one.

In the test I raise smallSizes().phrases from 3 to 6 so both pairs fit in the sample. Then I collect the phrase words into a set and assert both the merged and the unmerged cases. I also assert that the wrong forms are absent, so a merge that is too eager or too timid fails.